The spanned-archive test for the zip reader is too weak. With the current inputs, Info-ZIP at a 64k split size produces only one extra volume, so the test checks a single volume boundary, plus the final volume that holds the directory. It never has an entry spanning a middle volume. I want the test to build an archive where data runs across several volumes, check that every entry, including a large one, extracts byte-for-byte, and check that losing a middle volume makes extraction fail.

Today SpannedArchiveReadsAcrossVolumes zips the seven Inputs() with a 64k split size, renames Info-ZIP's .z01, .z02, … volumes to .000, .001, …, and only asserts that span.000 exists. The comment says random.bin is what crosses into span.zip. So the archive probably has one renamed volume plus the last volume, which holds the directory. Only one boundary gets tested, and the reader never has to step through a volume in the middle of an entry. A bug in advancing from one numbered volume to the next would likely go unnoticed.

I'll add a big.bin made with Incompressible(150000, 9). Incompressible data stays at roughly full size after deflate, so at 64k per volume it has to run across several volumes. Asserting that span.002 exists makes sure the layout really has three renamed volumes before the last one, rather than just assuming it. The counts go from 7 to 8. ExpectSameFiles still covers the whole tree. I'll also add a direct ReadBytes comparison on big.bin, so a failure clearly points at the entry that spans volumes.

For the missing-volume case I'll delete span.001 instead of span.000. That is now a middle volume, and at least part of big.bin's data is probably in it. Open should still succeed, because the directory is in the last volume. Extraction should then fail with CauseOf equal to -1, which is the "cannot open file" path. No other files need changes unless WriteSource, Incompressible or ReadBytes are missing from the fixture. I still need to check that.